The mesh colours for the bath, its feet and the taps are written out as literal RGB triples in more than one place. The scene and the mesh-preview tool can drift apart this way. The wanted outcome is one shared definition of these colours that both use. The water grid's depth and offset tables belong with the water code, not in this header.

Today this header declares the checker floor texture and two water-grid tables, waterGridDepth and waterGridOffset. Their definitions now sit in the water-drawing source file, beside drawWaterSurface, which is their only reader that I know of. I'll drop them here and rewrite the header comment. The water file no longer includes scene/assets.h, so its own declaration has to be visible there. Any other user of the tables still needs a look.

Meanwhile the bath green (0.7, 0.9, 0.7), the feet gold (1.0, 0.9, 0.0) and the tap colour (0.9, 0.7, 0.0) are repeated as literals in drawBath, drawFeet and the preview tool's item table. I'll make them constexpr float arrays in this header so callers can pass them to glColor3fv. In the preview tool, Item::colour becomes a pointer and the duck's white stays local. A check should render the preview items and the scene and confirm they look the same as before.